Each fuzz harness that feeds input bytes to a file-descriptor reader repeats the same boilerplate. It keeps a static temporary directory, opens a named file there, writes the bytes, fstats the file, calls the reader and closes the descriptor. The temporary-record harness and the kept-copy harness have drifted into near-identical copies. I want that step written once and shared, so new harnesses stay short and fixes happen in one place.

Today the temporary-record harness keeps a static QTemporaryDir and rejects input when the directory is invalid or the size exceeds 64 KiB. It opens "record" in that directory with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes the data, treating an empty input as written, then fstats the file and passes the fd and st_size to ReadTemporaryRecord. It closes the fd on every path. The kept-copy harness does exactly the same with a different file name and ReadKeptCopyHeader. I will move this into a shared helper, readAsFile, in FuzzInputFile.h. It takes the data, the size, the file name and a callable that receives the fd and the file size. The size cap stays in each harness, since it is a per-harness input policy.

The helper is templated on the result type, so each caller gets its own std::optional back. It has to give the empty optional when the directory is invalid, open fails, the write falls short or fstat fails, exactly as the early returns do now. It must also keep the zero-size case working and close the fd on every path. Checks after the read, like the absolute-path and NUL tests on folderPath, stay in the harness. A check worth making is that the fuzzers still build and that each file name still reaches the helper unchanged.